When a file write fails because the disk is full, a file is too large, a quota is exceeded, or an I/O error occurs, our error messages include the raw system text from the C++ standard library. That text varies by platform and library, and may not match the wording used elsewhere in the product. It should be consistent and controlled by us, so users and tests see the same reason text everywhere.

In several places this file builds user-facing reasons directly from std::generic_category().message(err). That happens when reporting a failed file operation, and for ENOSPC, EFBIG or EDQUOT it is prepended to the original reason, which follows in parentheses. It also happens when CheckDocumentEnd finds that the GML tail is not the expected end, where it falls back to EIO if err is zero, and in WithDiskFullReason. The resulting strings depend on the standard library and the OS, so the same condition produces different wording on different systems. That makes messages inconsistent and hard to assert on in tests.

I am routing all three sites through one helper, SystemReasonText, declared in exchange/FileTexts.h alongside the other message texts. Its mapping for the errno values we care about still needs to be written, and unknown codes probably fall back to the generic message. WithDiskFullReason looks for the reason text inside the message to avoid duplicating it. That check only works if every producer of these messages uses the same helper, so other files that format errno need a look too. Tests should pin down the exact text for ENOSPC and EIO and check that the reason is not duplicated.